A truncated run-length-compressed BMP (4- or 8-bit RLE) loads without complaint today. The lines the file never reached are simply left blank. An uncompressed BMP cut short the same way fails to load. The two should behave alike: an RLE file whose declared data runs past the end of the file, and whose commands stop before they cover the image, should fail. A file that only lost its final end-of-bitmap marker after the last line end has lost nothing and should still load normally. Callers need to be able to tell a damaged picture from a complete one.

The RLE decoder's Run loop walks the command bytes and just returns in every case. It returns when a line end pushes past the last line, on the end-of-bitmap command, when a delta lands past the height, when a delta or absolute run needs more bytes than remain, or when it falls off the end of the data. ReadBMPStream clamps rleSize to what remains in the stream, reads that much, decodes it and returns. So a file cut in the middle of its pixel data gives no signal at all, and the unreached rows stay empty.

My plan is for Run to report whether the commands actually finished the image. It returns true for end of bitmap, for a line end that reaches the height, for a delta past the last line, and for a progress cancellation. It returns false when a delta or absolute run lacks its bytes, or when the loop runs out of data. Returning false alone is not enough to abort, though. Plenty of real files are encoded loosely and simply stop, and their declared size agrees with the bytes present. I only want to fail when the header promised more data than the stream holds. So I record, before the clamp, whether rleSize exceeded remaining, and abort only when that is true and Run returns false. This fails the same way the uncompressed path does and leaves intact files that merely end early.

There is an edge case with a file cut exactly before its trailing end-of-bitmap command. Its last line end already hit the height, so Run returns true and the file loads. That is right, because no pixels were lost. A cancelled progress step also counts as true, so I don't turn a user's cancel into a damage error.

The test should build small 7×3 RLE images at 4 and 8 bits with three line ends and an end-of-bitmap marker. It should check that every truncation shorter than the full file minus its last two bytes aborts. It should also check that the file without those final two bytes loads unaborted, with the same index rows as the whole file.